When the client pool has no free worker, a queued client is answered 503 only after its full request time-out. The request time-out is meant for handling a request, not for waiting unread in the queue. The wait should instead be bounded by the head time-out, since no worker has read the head yet.

At present DispatchQueued walks queued_ from the front. It drops a client with a 503 once now minus since_ms reaches c->timeout seconds, clamped at zero with std::max. Because of that clamp, a client with a zero or negative timeout is dropped at once. A client with a long request timeout can sit in the queue for that whole time even though nothing has read its request head. The right bound for that stage is the head time-out, so I compare against head_timeout_ms_. That value is already in milliseconds, so the multiply-by-1000 goes away. It also no longer depends on the connection.

The log message has to match the new bound. It prints head_timeout_ms_ / 1000 as a long long with %lld, in place of c->timeout with %d. I still need to check where head_timeout_ms_ is set and that it can't be zero or negative, because that would answer every queued client 503 at once. A test should queue a client with a large request timeout and check that it gets a 503 right after the head time-out passes.